The app's windows and captions are in Chinese, but Qt's own texts are still in English: the file dialogs and the buttons of message boxes. A Chinese-speaking user gets mixed-language dialogs. These standard texts should appear in Chinese wherever Qt's translations are installed.

Today the shared GUI header gives the fonts with CJK fallbacks, the message-box sink, the shell opener and string conversions. Nothing loads Qt's own catalogue, so QMessageBox buttons and file dialogs fall back to English. The fix is to load the "qtbase" translation for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale rather than using the system locale, because the forms are Chinese whatever the desktop says. Loading Qt's shipped files avoids bundling our own .qm.

The helper takes the QCoreApplication and makes it the translator's parent, so the app owns it. If the files are missing, for example Debian without qt6-translations-l10n, loading fails. In that case I delete the translator and return nullptr, and Qt stays in English instead of failing. main calls the helper right after setting the font, before any dialog can appear. A test should check that a failed load returns nullptr and installs nothing. Where the catalogue exists, it should check that a standard button text comes back translated.